Importing a large MIDI file only to play it is far too costly. Today the sequence must first be read into the full node tree, one node per event, and only then converted into render events, so memory grows with tree nodes and a big file takes many times its size. I want a way to get the playback events straight from the platform sequence without building the tree. It must give exactly what import plus conversion give now: the same events, channel assignments, patches, song length and printed lines. The existing import has to behave as it does today.

Right now `musicSequenceToSequenceNode` does everything in one pass. It fetches the sequence, prints the diagnostic lines, reads the tempo track's length, loop info and resolution, and calls `iterateEvents(tempoTrack, -1)`. Then, for each track, it reads mute, solo and automated parameters and calls `iterateEvents(track, i)`. `iterateEvents` creates the event iterator, builds a `TrackEventDecoder` and a placement lambda over the tree, and loops over the events. For each readable event it calls `ensureSongLength`, decodes the event, updates `assignment->channel` and the patch table, and files the node into the tree, telling the delegate. Walking the sequence, walking a track and filing nodes are all fused together, so there is no way to reach the events without producing tree nodes.

The new path has to do the import's walk exactly: the same platform calls, the same status lines in the same order, and the same skipping of events whose info can't be read. Only the tree filing changes, to making render events. I could copy the two loops into the new code. But then the lines and the error handling would drift apart over time, and the whole promise is "same lines". So I'll split the existing code instead. `walkSequence` will take a callback that reads one track and keep all the track-level lines. `walkTrack` will own the iterator, its errors and the has-next loop, and hand each successfully described event to a callback. I'll also pull the placement switch out into a static `placeInTree`, so the new reader can compute a node's tree track the same way without needing a lambda that captures the tree. `musicSequenceToSequenceNode` then just becomes `walkSequence` with `iterateEvents`. `iterateEvents` keeps its null-track check and its per-event work, now inside the `walkTrack` callback. A `std::function` call per event costs little next to the platform calls.

A few details need care. The decoder, the tree handle and `modifyPatches()` are now set up before the iterator is created, where before they came after it. If creating the iterator fails, they are built and left unused. That is harmless unless the decoder's constructor prints something or has side effects, and I need to check that. The placement lambda captures `tree` by reference, which stays valid because `walkTrack` runs synchronously inside `iterateEvents`. I'm also dropping the `std::string(line)` copy in the decoder's print callback. That relies on `safeprint` accepting a string_view, which I need to confirm compiles and resolves to the same overload. `walkTrack` assumes a non-null track, so every caller must check for null first, as `iterateEvents` does.

In the header I'll include `<functional>`, forward-declare `DecodedEvent` and `PlaybackList`, and declare the three helpers as private. The new public method can still use them because it's a member. The reader in its own file, the compaction helper and the load-status accessor are separate pieces that build on this split.

The public method has fallbacks. With a delegate set it must still build the tree, since the delegate has to be told of every node. Without a sequence or a tree, it converts the tree as well. The split itself doesn't change any of that.

Tests should pin down that the import is unchanged: the same printed lines in the same order for the tempo track and each track, including an event whose info read fails. They should also check the same tree contents, channel assignment, patches and song length. For the new path, a test should check that its events, lines, patches, assignments and song length equal those from running the import followed by `nodesToAUMIDIEvent` on the same file. It should also check that the tree is left empty afterwards.